The archive field dialogs and the related field-definition and find-form code are formatted inconsistently. Many lines run far past the width the rest of the project keeps to: long nested ternaries, long brace-list appends, SQL strings built in one line. Single-statement `if` and `for` bodies sit on the same line as their condition, and the framework includes in the find form are out of alphabetical order. These files should follow one uniform layout so they read and diff cleanly. Behaviour, text shown to users and database access must stay exactly as they are.

In the archive field selection form, the constructor adds every entry of `TFieldDefinitions::Classes()` to `m_fields` through a one-line range-for. The same constructor picks the bare column and display name for slots 1, 2 and 21 with nested conditional expressions written on a single line. It also sets `m_inputs` from `current.findType` in one long statement. `FieldChosen` and `Confirm` each put a one-statement `if` body on the condition line. None of this is wrong, but it breaks the layout used elsewhere and makes changes to these lines hard to review.

What I want is purely layout. Every single-statement `if` or `for` body moves to its own indented line. Long statements wrap at a consistent width. Nested ternaries break before each `:`, and the `?` operands line up so the slot-to-column mapping reads like a table: slot 1 gives `ARCHIVE_ID` and "档案编号", slot 2 gives `ARCHIVE_NAME` and "档案名称", and anything else gives `TEXT_NOTE` and "档案备注". I apply the same rules to the files that work with this form: the `Table()`, `Classes()` and `ClassIndex` code in the field definitions, `Fill` and the hint label in the set-field form, and the helpers and constructor of the find form. There I also sort the framework includes so `QDComboBox.h` comes before `QDComboEdit.h`. The practical choice is to let an automatic formatter do this, probably clang-format with the project's settings, rather than wrap lines by hand. Hand edits would drift again the next time someone touches the file.

The main risk is changing meaning without noticing. Nested conditionals are right-associative, so breaking them across lines keeps the grouping, and I check that the slot 1, 2 and 21 choices still land on the same strings. In the `setCurrentIndex` call the `||` still binds tighter than `?:`, so index 1 is still chosen for both "DT" and "D". Chinese string literals must stay whole. The long hint text in the set-field form gets wrapped around its call arguments only, never split or concatenated, so the label text does not change. The SQL in `Fill` is split at the existing `+` operators, so the query string is the same. Reordering includes could matter if a header depends on another being included first. I still need to confirm that `QDComboEdit.h` and `QDComboBox.h` each compile on their own.

Nothing else needs a logic change. The `TColumnClass` initialiser lists keep the same field order and values: display text, column, class, type, size, width and find type. Only the position of the line breaks moves. The seed rows in `SeedIfEmpty` and the find-form geometry loops get the same treatment without any change to the values.

For verification, the project has to build with no new warnings and the existing tests have to pass unchanged. A useful check is that running the formatter a second time leaves these files untouched, which confirms the layout is stable. A quick manual pass through the dialogs should show the same combo entries, the same default names for slots 1, 2 and 21, and the same hint text.